The per-block and per-row pixel loops (colour correction, depth, surface tint, integer and float load/store, and their counterparts in the refraction, caustics, blur, smoothing and normals code) get their AVX2 versions only through the compiler's function-cloning attribute. That ties the eight-pixels-an-instruction speedup to toolchains and platforms that support that attribute well. I want every one of these loops to pick its AVX2 version at run time on every supported build, through one dispatch scheme shared across the project. Results must stay bit-for-bit identical to the plain path.

Today each hot loop in this file is declared with BREL_TARGET_CLONES_AVX2 directly on the function that callers use: correct_block, depth_block_in_float and surface_block in the anonymous namespace, plus the templated load_integer_block, store_integer_block, store_integer_block_constant, load_float_block, store_float_block and store_float_block_constant. The attribute asks the compiler to emit a baseline and an AVX2 copy and to choose between them when the program loads. The comments promise eight pixels an instruction instead of four, with the same results.

That choice belongs to the compiler and the loader, so how well it works depends on the toolchain. Cloning attributes are probably awkward on function templates and on internal-linkage functions, and they may rely on loader support that not every platform has. When any of that is missing, the AVX2 path is lost, or the build depends on quirks I would rather not have. The same macro appears in several other translation units: view_rays, caustics_patch_run, blur_row, smooth_row, decode_texture, depth_row and normals_to_integer_pixels_plain. The fix should be one project-wide pattern, not something local to this file.

The approach is to split each function in two. The loop moves unchanged into a function named with a _body suffix and marked BREL_VECTOR_BODY. That macro probably makes the body inlinable into a target-specific caller, so the compiler can vectorise it for each instruction set. The original name becomes a plain wrapper that forwards its arguments to with_avx2_clone<body>. That helper does the CPU check and calls an AVX2-compiled or a baseline instantiation. Keeping the old names and signatures means callers such as depth_block, the BREL_INTEGER_BLOCK_FUNCTIONS and BREL_FLOAT_BLOCK_FUNCTIONS expansions, and the code under BREL_AVX2_ROWS need no changes. Function pointers like Smooth_Row still take the address of an ordinary function. I could instead write hand-made AVX2 variants for each loop. That would duplicate every body and risk the two drifting apart, which is worse than one template parameterised on the body.

Templates need care. For the pixel-type templates the body stays a template and the wrapper stays a template, passing load_integer_block_body<P> and similar as the template argument. smooth_row has two bool parameters, so the wrapper must forward both. decode_texture has explicit instantiations of the wrapper, and those should still compile and pull in the body instantiations. Arguments must be forwarded exactly as declared. That includes references like Block& and Refraction_Run&, so nothing is copied, and the Word parameter rgb in store_integer_block_constant. The dispatch cost is one check per block or row, which is small next to the loop.

Everything outside the loops stays as it is. depth_block still calls depth_block_in_float and then handles overflows, and the float paths still multiply by white so NaN signals behave as in the integer path. The one behavioural promise to keep is that both instantiations compute the same bits. Fused multiply-add contraction or different rounding in the AVX2 build would break the comments' claim. I should check that BREL_VECTOR_BODY and with_avx2_clone do not allow that.

Tests should run each block function on data that covers edge cases: NaN and infinite inputs, values that overflow in depth, partial blocks where n is below the block size, and every pixel type. The output should be compared bit for bit between the baseline and AVX2 paths, ideally by forcing the baseline through whatever override the dispatcher offers. A test on a machine without AVX2, or with the override set, should confirm that the fallback still runs.